The whole-run tests never drive the bundled example all the way through in both of its modes. One mode is the full pile analysis. The other has ComputeEIOnly switched on and computes bending properties only. Because of that, nothing checks how a run ends. Nothing checks that every exit path closes its messages and report with the right status line. Nothing checks that a completed pile analysis finishes its plot file with the zero records for the analyses it skips. A regression at the end of the run could go unnoticed. I want an end-to-end check that covers both modes.

Right now the whole-run tests check narrower things, such as what a decimal comma does to the numbers in the report and messages. None of them takes the example input, runs KGO on it and looks at what the plot, message and report files hold at the end. The ComputeEIOnly mode needs its own pass, because its plot file starts with a different first line and its progress messages are worded differently. I can get that input by taking example_input() and swapping "ComputeEIOnly NO" for "ComputeEIOnly YES". I assert the substring is found, so a change to the example fails loudly and does not quietly run the same mode twice.

I want one table-driven test with one case per mode, each under a SCOPED_TRACE. Each case gives its expected first plot line and the first progress line of the section pass. There is a catch: this build may not carry every case through to a normal end. So I will not fix one status in place. I branch on the status KGO returns. If it is above 0 and below 300, both the messages and the report must contain the closing sentence. Below 200 that sentence names an input error, otherwise a runtime error, and the number is status % 100. If the status is 0 or less, the messages must say the analysis ended normally. That way the test pins down "every road ends with its closing lines" and does not depend on which road the example takes.

Some checks do not depend on the status. The second plot line is the section count record. The messages contain "Reading of input data completed" and the mode's progress line. The last two message lines form a runtime pair; is_runtime_pair probably already exists in the fixture, and I should check it. The report starts with a rule of 80 '=' characters, which shows the report is rewritten after reading and not appended to. Plot records put the label after the fields padded to column 104, so I need a small helper that pads the fields to 104 and appends the label. I also need a helper to test whether a line is present.

For a pile analysis that ends normally, the plot file must close with the zero records for the pushover line (Line 16) and the buckling line (Line 18). The Line 18 record carries "0.0000000E+00" in two fields. I check the second-to-last and last lines, after making sure there are at least four lines. For the bending-only mode I instead check that no lateral-response progress message for load 1 appears, because that mode must not run a pile solution.

Edge cases: ASSERT_GE on the plot size before indexing, and report.at(0) so an empty report fails cleanly and does not crash. Input, names file and outputs are written into the fixture's dir_ on every pass, so the second case overwrites the first one's files. I put the test in a second anonymous namespace inside the same whole_run namespace.